Each ScreenLabel creates a text texture, and nothing frees it when the label is destroyed. A room's labels die with the room, so their textures stay with the material manager and pile up on every room change. Destroying a label should free its texture.

Right now ScreenLabel's destructor is defaulted, so nothing gives the texture back. setText does release the old textTexture when it replaces it. It gets the MaterialManager from CoreServices, calls deleteTexture if both the texture and the manager are non-null, and then nulls the pointer. The last texture a label made is never deleted. Labels die in bulk on room changes, so the leak grows with every room change. The header comment even says textures "stay with the material manager", which is the assumption that no longer holds.

I want one helper, releaseTexture, that does the null checks, deletes the texture, and clears the pointer. setText and a real destructor will both call it, so the two paths can't drift apart. Because the helper checks for a missing manager, destroying a label during shutdown should be fine, though I should confirm the manager isn't already gone by then. I also need to update the header comment to say the label owns the texture it made. A test should build and destroy labels across room changes and check that the material manager's texture count goes back to where it started. It should also check that calling setText repeatedly and then destroying the label deletes each texture exactly once.